Two test files each carry their own copy of the code that writes an "empty" graphic set: a loadable set with no pieces and no objects, made of a ground file of zeroed descriptors and a vgagr file of two small encoded sections. One copy is a free function in the startup end-to-end tests, the other a fixture method in the startup driver tests. The copies are nearly identical and can drift apart. I want a single shared helper that both suites use, so the fixture is defined once and later tests can reuse it.

Right now the end-to-end startup tests have a free function WriteEmptySet(dir, n) that takes a TempDir. It writes ground<n>o.dat as 1056 zero bytes. Then it builds vgagr<n>.dat by running EncodeAndProve twice over 16 zero bytes and joining the two sections. The driver tests have a member WriteEmptySet(n) that does the same against the fixture's Dir. Both use ASSERT_TRUE on EncodeAndProve inside a void function. That aborts only the helper, not the test. If encoding failed, the caller would go on with a half-written set and fail later with a confusing message.

I'll move this into a shared support header, support/empty_set.h, next to support/e2e.h. The helper takes a directory path and a set number and returns bool. A shared helper has no good way to use gtest assertions and still stop the caller. So each call site becomes ASSERT_TRUE(WriteEmptySet(dir.Path(), n)), and a failed build now stops the test at the point of setup. Taking a path instead of a TempDir keeps the helper free of the test fixture type, and both callers already have Path(). I could make one suite include the other's helper, but the two live in different test binaries and neither should own the fixture. A neutral support file is cleaner.

The file layout must stay byte-for-byte the same. DamagedSetEndsWithTheRecoveryMessage reads vgagr0.dat and flips bytes 12 and 1, expecting byte 12 to fall inside the first section's stream and byte 1 inside its checksum. The ground file must stay 1056 bytes of zeros, and the vgagr file must stay two sections each made from 16 zero bytes. Then the set loads with no pieces or objects, and the offsets still hit the same places. The file names ground<n>o.dat and vgagr<n>.dat, relative to the given directory, must also stay the same. GraphicsModeSetUpAndTheFoundSet depends on set 3 being found.

After the move, the now-unused pieces in each test file need a check. The pack/codec.h include in the e2e file may only have been there for EncodeAndProve, so I should see whether anything else still uses it. No new test is needed. The existing four e2e tests and two driver tests that call the helper cover it. If they still pass unchanged, the shared version produces what both old copies did.